When a view asks for a symbol name that has no Material Icons glyph, it silently draws an empty rounded square. A typo or an unmapped name goes unnoticed. Such names should produce a warning that developers can see and filter in a "sondrel.symbols" logging category. An empty name should still just draw the square, with no warning.

Today SymbolFont::codePoint returns either the symbol's glyph or fallbackCodePoint(), and both cases look the same to the caller. The views then show the rounded square, and nothing says which name was wrong. The lookup is the one place every name passes through, so the warning belongs in codePoint. Putting it in hasSymbol instead would also fire on ordinary existence checks. Leaving it to each view would duplicate the check and miss some views. I'll add a logging category named "sondrel.symbols" so the warning can be filtered. I'll skip empty names, since an empty name probably means a view has no symbol set yet rather than a mistake.

I'll update the class comment and the codePoint comment to describe the warning. A repeatedly re-evaluated binding may warn many times, so whether to warn only once per name needs a look. Tests should check three things: an unknown name warns in that category and still returns fallbackCodePoint(), an empty name returns the fallback without a warning, and a known name returns its glyph without a warning.